While a function is being typed, the delayed diagnostics run reports the reference parser's error next to the server's own syntax errors. Often both describe the same fault. For example, an unclosed function that the strict parser only notices at the next field, or a module left open at the end of the text. The user then sees one mistake reported twice, with the duplicate somewhere further down. The reference error should only be published when it describes a fault that the earlier syntax errors do not already account for. Genuinely separate faults, such as an out-of-range constant in another field, must still be reported.

Today `run_delayed_diagnostics` adds whatever `reference_parser_diagnostic` returns, with no check at all. The reference parser is strict and stops at its first error. When the server's recovery has already flagged a missing ")" or a stray word, the strict parser usually stumbles a little later, on the opening of the next field, on that field's keyword, or at the end of input. That later point is the same fault seen from further on. So the fix is to decide, from the text, the reference offset and the start offsets of the syntax errors, whether the reference error adds a fault. I'll put this predicate, `reference_error_adds_fault`, next to `validator_error_to_diagnostic`. The server side then converts positions to offsets and calls it.

The rule works like this. If no syntax error starts at or before the reference offset, the reference error is new. If the reference offset lies at or past the end of the last token, it is whatever was left open, and an earlier syntax error already tells that, so it adds nothing. Otherwise each syntax error has a "place". For an error inside a field, the place runs up to the end of the first token after that field; if that token is "(", it runs through the keyword after it. For an error outside any field, such as a stray word, the place runs up to the start of the next field. If the reference offset falls inside any such place, it is dropped. I considered comparing line numbers or using a fixed distance. Both would either swallow real errors in later fields or miss the keyword case, like `elem func`.

There are edge cases. An error with the same starting word as a syntax error must be dropped. An error in a later field after a misspelt instruction must be kept. So must a field after a stray word. And when no token follows the field, the end reaches past the text, so the place covers everything to the end.

The tests should pin each of these cases as a table row. Each row places the syntax starts and the reference offset by searching for words in the text, with "<end>" meaning the end of the text. Separately, the delayed-run server test needs its fixture to place the reference error before the syntax error so it is still published. It also needs a case where a half-typed function yields identical published lists in both rounds.